The data table of the plausibility rules test has become hard to read and to extend. Every case has nine columns, and the formatter spreads one case over four or five lines of stray quoted strings, so a reader cannot see at a glance which star, estimate and expected warnings belong together. More cases are coming as the rules' inputs are read in batches. I want each case to fit on one readable line, carrying the same information as today: type, range, nightly, history, estimate fields and expected warnings. Every existing case should be kept with the same expectations.

Today `rules_data` declares nine columns: type, range, an int for nightly (-1 meaning not in the catalogue), a history string, then date, magnitude, the two comparison labels, and a QStringList of expected rules. Most rows pass an empty range, -1 and an empty history, and clang-format breaks the streamed values into a ragged block for each case. `rules` then rebuilds the `StarFacts` inline from the fetched columns, using `historyOf` for the history. The rule tests themselves are fine. The trouble is that the table buries them, and each new case adds more noise.

I will collapse the table to three string columns: star, estimate and rules. The star is written as "type;range;nightly;history". The type is "-" for a star without a record, and an empty type is a star with no known type. Nightly is "yes" or "no", or left empty for a star not in the catalogue. The estimate is "date magnitude comp1 comp2". The rules are the warning names joined by spaces, in the order they are reported. A small helper that calls `QTest::newRow` keeps each case on one line. A parsing function in the anonymous namespace turns the star string into `StarFacts`, taking over from both `historyOf` and the inline construction in `rules`. Since it appends history entries with brace initialisation, the test no longer needs to name `Earlier`, so that using-declaration can go.

I considered keeping typed columns and only adding defaults, but QTest has no defaults for columns. A struct-per-row table would also fight the data-driven API. Packing each side into a short string reads like the specification of the case, and the parsing stays tiny.

The encoding has a few edge cases. ';' now separates the star's fields, so history entries must be separated by ',' instead. Each entry is simplified before it is split, so the space after a comma is harmless. A range such as "5.0 V|(2.0) V" contains spaces, which is fine because it is split on '|' within its own field. Short specs like "UGSS" or "M;;no" must work, so I read the later fields with `parts.value`, which yields empty strings when a field is missing. An empty range leaves max and min unset. An empty nightly field leaves `facts.nightly` unset, which matches the old -1. The estimate is always four space-separated tokens, with "na" for a missing label, so splitting on a single space is enough. Fainter-than magnitudes like "<11.55" contain no spaces.

The expected rules become a string compared against the found list joined with a space. That pins both the set of warnings and their order, as the old QStringList comparison did. An empty string means no warnings. The check that each message names "Line 12", the magnitude and the rule now takes the magnitude from the constructed `Estimate`.

Every old row should carry over with identical inputs and expectations. This covers the bracket margins and label order, the jump windows and type classes, limits across three days, the V and Vis. ranges against B and amplitude-only ranges, the dates rule for fast stars with nightly yes, no or absent, and the combined case expecting "bracket jump range". A wrong field position in the new encoding would quietly change a case, so I will compare each converted row against its old column values.